Only WexC archives have test coverage in this CSV parser's suite. The WexA variant has none, so nothing catches a regression in it. Its archives can carry an "R8000" column and sentinel values, and their timestamps can fall in the hour that Warsaw skips at the spring DST change. A WexA archive should parse with the right parameters and units, keep sentinel values with their flag, and read times as UTC so that the skipped local hour survives intact.

The suite has a `wexcArchive` case that feeds a real archive through `run` and checks the console output and the committed row count. Nothing like it exists for variant `A`. I want a sibling case built on a small fixture under the readers test data directory. Its header names U1, I1, R8000, PF and T, and its eight data lines cross the 2019 spring-forward hour. Using a real file rather than an inline string matches how the WexC case works. It also exercises the reader's full path, not just one helper such as `unitForParameter`.

The assertions should pin what matters. The parse succeeds, `count` is 8, and there are exactly five parameters in header order with units "V", "A", empty, empty and "°C". The empty units for R8000 and PF matter because they have no obvious unit suffix. The data table holds 30 values, so presumably some cells are not stored, and the count locks that down. The value 229.5 checks the first reading, and R8000 should read 8000.0. The I1 reading at 03:00 is the sentinel -1e20 and must keep flag 2 rather than being dropped or coerced.

The timezone check is the sharpest one. In UTC, the entries at index 5 and index 10 must be exactly 3600000 ms apart, and index 10 must equal 1553997600000, which is 02:00 UTC on 2019-03-31. If the reader ever interprets times as Warsaw local time, that hour does not exist and the gap or absolute value breaks. The test fixes that behaviour in place.